Under an X server that resets when its last client disconnects (Xvfb's default), the game often fails to open a window. If the first video mode attempt fails, the server resets before the next attempt, which then gets an 8-bit screen that no OpenGL mode fits. Window opening and video resets should work on such servers, so headless runs and tests behave like a normal desktop.

Today init_video goes through a fallback sequence. It tries 1024x768 first and then smaller sizes through _try_init_video. Every attempt closes SDL's display connection before opening a new one. When nothing else is connected, a resetting server sees its last client leave between two attempts and resets. Starting Xvfb with no-reset would hide the problem, but that is the environment's choice, not ours. Instead I rename the loop to a static init_video_attempts. The public init_video keeps the display alive by wrapping the loop in platform_display_hold and platform_display_release, so callers stay the same. The X side probably opens a connection of its own and keeps it for the duration. It has to tolerate having nothing to hold, for example when no display can be opened. Windows has no such server, so both calls are empty there. video_reset also needs these wrappers, and it will get them through init_video.

There are two related points in video_reset. First, clipboard_window_closing must run before the old window is torn down, because only that window can still tell whether our copy is the selection. Second, gfx_init now takes the window size from SDL_GetVideoSurface, so the separate gfx_set_window call goes away. Tests should check three things: that gfx's window size equals the surface size right after gfx_init, that the Windows stubs link, and, if possible, that init_video gets a GL mode under a default Xvfb.